When the batch tool's standard output cannot be written (for example a full disk), the tool should not appear to succeed or fail silently. It should exit with status 1 and print a clear message on stderr: "hysteresis-batch: cannot write the output". This matters so that scripts can detect lost results.

The batch executable writes its results to stdout through a buffered stream. A write error on a small output probably only shows up when the buffer is flushed at exit, and by then nothing checks it. A large output overflows the buffer earlier. In both cases the write failure goes unreported. So the fix is to check the stream state after writing and after an explicit flush, and turn any failure into exit code 1 with the fixed message on stderr. Checking only at the end without a flush would still miss the small case. The exit code matches what the numerical stop already uses.

The test needs both sizes. "kmax" and "major" are small outputs, and a multi-target curve is large. Each run sends stdout to /dev/full and stderr to a temp file, then pins down the exact exit status and the exact stderr text. The test is skipped where /dev/full cannot be opened.